Today a desktop entry whose Exec line holds shell syntax, such as `$(...)`, backquotes, `;`, `|` or redirections, or an unknown field code like `%z`, still starts. GIO reads those parts in its own way, which is not what a shell or the entry's author would expect. Such entries should be refused, so the start fails and the user is told, rather than the tool running something other than what was written.

Right now `load` builds the app info through GIO, drops it when it is hidden, and returns it. GIO already refuses other types, a missing Exec and a TryExec that cannot be found. Nothing looks at what the Exec line actually says, so an unquoted `x;y` or a `$(touch …)` goes on to GIO's own argument handling. I could try to escape or rewrite the line, but then I would be guessing what the author meant. Refusing anything that a shell would read differently is narrower and easier to explain to the user. So after GIO accepts the entry I read the raw Exec string and run it through a small scanner. It tracks single and double quotes. Outside quotes it rejects `$`, backquote, `|`, `&`, `;`, `<`, `>`, parentheses, `*`, `?` and `#`. Inside double quotes it rejects `$` and backquote. Every `%` must be followed by a known field code, and this check runs even inside single quotes. A trailing `%`, a trailing backslash or an unclosed quote also fails. If no Exec string comes back I leave the entry alone and let GIO's refusal stand.

The existing "arguments, quotes" row passes `x;y` bare, which would now be refused, so it has to quote it as `"x;y"` and still expect `x;y` as the argument. I need new rows pinning a start failure for `$(touch $D/evil)` and for `%z`. The quoted, spaced and field-code cases that work today must keep starting.